The form code still identifies inputs by raw control-name strings such as "Edit41" and "Edit1". It uses them to decide whether a field is a selector or a check box, to find a zone's preset and basis combos, and to fill boxes when a grade is chosen. These strings are opaque and easy to mistype, and a typo only shows up at run time. The form should key these decisions on the typed field identity that the model already carries. The object names of the widgets and the behaviour of the form must stay the same.

Today `TForm1::inputs()` and `connect_handlers()` walk `form_fields()` and call `is_selector` and `is_check_box` on `field.control`, the widget's name string. The handler setup also loops over `zone.preset` and `zone.basis` as `const char*` and builds object names with `QString::fromLatin1`. Elsewhere the material zones, the section captions and `preset_texts` are moving to a `Field` enum. Once they do, `zone.preset` and `zone.basis` are no longer C strings, and the string-keyed classification here stops matching the model. That mismatch is the cause.

I key the classification on `field.field`, which each `FormField` entry probably already carries next to `control`. For the combo lookups I loop over `Field` values and turn each into a widget name through a single `object_name(Field)` helper in the form captions module. That helper wraps `control_name`, so the mapping from enum to object name has one home. I could look up the string first and classify that, but then the enum would be only decoration. The `in.set(field.control, ...)` calls and the `named<...>(name)` lookups still go by the control string. Those are Qt object names and input keys, so they stay as they are. I still need to check that `is_selector` and `is_check_box` now take a `Field` and that `form_captions.h` is included wherever `object_name` is used.

The edge cases are fields that have no widget, and a `control_name` that does not match the object name the widget was built with. A test should check that every `Field` in `form_fields()` and in the zone preset and basis slots maps to an existing widget of the expected type. It should also check that `inputs()` reports the same combo indices, check-box states and text as before for the defaults.